When a data set has its own filter (Filtered with an OnFilterRecord handler), the locate and key-search routines can still land on records that filter hides. The index search and the engine's raw records ignore the handler, so a search for a hidden value can end in "Record not found" or report a match the user cannot see. Locate should find only records the data set shows. When nothing visible matches, it should leave the cursor where it started.

In kvLocateRecord, an active TTable with a non-memo field and no query first goes through SearchIndex. The scan that follows uses the engine's records directly unless there is no Engine, the field needs a record scan, or the field is a memo. Neither path knows about OnFilterRecord. The index can therefore return a hidden row, and the engine scan can match on one, and either result then fails or gives a wrong answer once the data set tries to move there. Teaching both paths to check each candidate is possible, and TTable::SearchKey now skips rows using EngineRecordAccepted. Here, though, the simplest correct option is to skip the index and force the record scan whenever the data set has its own filter. The record scan moves the data set itself, so the filter decides what is seen.

Bypassing the index makes filtered searches slower, which I accept. A test should use ByName and an unindexed cursor with an Oslo-only filter. An exact search for a hidden name must return false and leave the record unchanged. The same applies to a kvLocateFieldValue prefix that only hidden records match. A repeated exact search must find the visible Smith and then refuse to move to the hidden one.